In the superposition view, stepping forward or back after the clock has been set to a late time (for example t = 999999.78 or 1e9 a.u.) or to a negative time does not land on the expected grid point. Steps should always land on one of the forty equal divisions of the period, one step on from the division nearest the clock's current point in its period. Advancing the clock and drawing the current-time marker should also place very late times correctly within the period. At the moment precision is lost when the time is large.

Today `wrapped` reduces a time into [0, T) with `std::fmod(t, period)`. `step` rounds `t_ / size` to the nearest whole step and adds ±1, then wraps `k * size`. The period T = 4 / (3π) is irrational and only approximated in a double. For a t around 1e6 or 1e9, dividing by that rounded T, or taking fmod against it, multiplies the period's representation error by the number of whole periods. The fraction of a period that comes out is then slightly wrong, enough near a half-step to round to the neighbouring step. The beat itself already knows its phase exactly through `turnAt`, which gives the turns of the beat at t with the whole periods removed. So the cure is to ask the beat for the turn and not to divide by T.

I change `wrapped` to take the `Beat` and return `beat.turnAt(t) * period`. It still returns t unchanged when the period is not finite or not positive. `step` rounds `turnAt(t_) * kStepsPerPeriod`, adds the direction, folds k back into [0, 40) by hand and sets T·k/40. That keeps forty steps equal to exactly one period. If T is not finite, there is no beat phase to use, so I keep a plain grid of 1/40 of an a.u. around t_. In `advance` I first wrap t_, then add `seconds * rate_` and wrap again. The sum stays small, so no late absolute time is ever fed in. `drawTrace` passes the beat it already has. Negative times need care: `turnAt` has to give a value in [0, 1), which I should check, and the fold of k covers stepping back below 0 and forward to 40.

A test should script `time` with large values (999999.78134557776, 1e9), a negative one (−123456.7) and a small one (7.3). It should click StepForward or StepBack and compare the dumped Time text with T·k/40. Here k comes from an exact computation of the turns at that time, rounded, then stepped and taken mod 40.